The page setup dialog accepts any number in its length boxes: a paper or label height of zero, negative positions and margins, or sizes far larger than any paper. Those values are stored and flow on into printing. Each length box should refuse a number out of its sensible range when it is left, with a message naming the box and the allowed range. Sizes must be greater than zero, while positions, margins and pitches may start at zero; all share the same upper limit. Pressing Cancel must still close the dialog even when a box holds something invalid.

Today every length box in the dialog goes through `typedLength`, which only asks `paper::lengthFromText` whether the text is a number at all. If it is, the value is accepted and written into `m_settings`, `m_positions` or the margin members. The paper height and width, the envelope positions, the six label dimensions and the four margins all accept zero, negative or enormous values. The `onLeave` hooks return whether a length was taken, so the mechanism for keeping focus on a bad box already exists. It is just never given a range to enforce.

I want `typedLength` to take a lower bound as well as the rounding: either `paper::Least::AboveZero` or `paper::Least::Zero`. After parsing, it checks `paper::inRange` and, on failure, shows `paper::outOfRangeText` and returns none. The upper bound comes from the paper code's longest length, so the limit is the same in inches and millimetres. I would rather pass the bound at each call site than encode it in the box's property, because the caller already knows what the box means. Paper height and width are sizes, so they use AboveZero. Envelope positions and margins use Zero. For the label dimensions, the first two entries are the label's height and width, and the rest are margins and pitches, so a small `leastOfLabelDim(index)` keeps that rule in one place. The bound is optional because `partNumberLeft` reads all six label boxes at once for a new sheet. Those boxes are checked individually as each is left, so that path passes `std::nullopt` and keeps its existing behaviour.

Refusing a leave creates a trap. If a box holds no number, or one out of range, the user can't click Cancel without the hook firing first. Cancel writes nothing, so I keep a `cmdCancel` pointer from the button row and mark it with `platform::leavesFieldsUnchecked`, which stops it from validating fields.

A test should check these cases. Zero is refused in paper height but accepted in a margin or position. A negative value is refused everywhere. A value above the longest length is refused, while the longest length itself is accepted in both units. The first two label dimensions reject zero and the others accept it. Cancel closes the dialog while a box holds garbage.